When a template is opened in the window, a relative start address is used as given, so it is looked up against wherever the program happens to run, not beside the template. The command line already resolves it next to the template. Opening a template in the window should find the page the same way.

Today resolveStartAddress lives in quor::cli and is declared in the command-line header. It keeps an address that starts with "/" or has a scheme as it is, treats a single letter before a colon as a drive rather than a scheme, and otherwise joins the address to the template's folder and makes it absolute. TQuorAddonPage::OpenCurrentQVTini hands m_template.sourceUrl straight to m_browser->navigate, so a relative URL in a template resolves against the working directory. Only the CLI path behaves correctly. Rather than copy the rule into the GUI, I move the function, unchanged, into the general quor namespace beside splitDelimitedText. Then both callers share one rule. OpenCurrentQVTini passes it the source URL and path.toStdString(). An empty URL still returns early.

The existing StartAddressTest cases drop the cli:: qualifier and keep their expectations, including "c:p.html" and a template named without a folder. A window test should write site/first.html next to a temporary template that names "site/first.html". It should open the template from the build folder and check that the loaded URL is the file URL of that page.